Saving or updating an OLP package writes a snapshot of every data set's rows, and for big remote tables this runs with no visible progress. The application looks frozen until it finishes. Snapshot writing should show the same progress window that table copying already shows, naming the data set and the row reached, so users can see the save is still working.

In UpdateOLP, each data set's rows go through TDataSnapshot::Write, either for a freshly opened ds or for source. Nothing reports progress while the rows are read and serialized. Copying tables already has a progress window, TCopyProgress. I'll move it into a shared package progress class and have Write accept an optional per-row callback. A helper in the olp namespace then wraps the snapshot with that window. The window gets -1 as the count because the total is not known ahead of time. How it shows an unknown total still needs a look. The same helper is used in SaveAsOLP.

The helper can also report how many rows it wrote. Synchronization currently compares localRows against source->RecordCount(), which for ADO can be -1 or otherwise unreliable. So I'll take the snapshot before the sync check and compare against the rows actually written. The snapshot of source is unaffected by the copy, so writing it earlier is harmless. A test should confirm that the callback sees rows 1..N in order, that an empty data set reports 0, and that a local copy with a different row count triggers CopyQueryTables.